The fixed asset reader builds the six depreciation schedules (straight-line, declining-balance, lease, equal amortisation, small-amount, lump-sum) by querying the asset register once per schedule, so the same table is read six times on every build. I want one pass over the register to feed all six schedules. Each schedule must still get exactly the rows its own query would return, in the same order, and the schedules must come out in whatever order the caller asks for. Nothing the user sees should change, and the extra reads should go away, which matters on large registers.

Today the reader builds one select per depreciation method with sqlOf. Each select joins KS_SISAN to KAMOKUMST on KCODE, filters on GSHOUHOU and sorts by KS.KANRI,KS.REC. forEachRow then runs the query forward-only and hands each row on. The schedules are produced by repeating this for each method, so the register is read six times. The per-method reading of a row (which fields, which row function such as fnTeigakuhouRow or fnLeaseRow) is tied to those separate loops.

I will pull the register access out into its own scan, in a new header, that runs a single select. It takes the kind order and the fiscal-year bounds (AccInf.KISHU, AccInf.KIMATU) and calls back with the schedule kind and the current row. On the reader's side the per-kind field reading collapses into a readAsset that switches on kind 1 to 6. I prefer this to keeping six queries and just sharing a statement, because that is still six passes. Keeping the scan separate from readAsset also lets it be checked directly against SQL, without going through the schedule arithmetic.

The contract is strict: for any order of kinds, the scan must yield the concatenation of what each schedule's own select returns. The kind-to-method mapping is not the identity. Kind 3 (lease) is method 6, kind 4 (equal amortisation) is 3, kind 5 (small-amount) is 5, and kind 6 (lump-sum) is 4. Methods that belong to no schedule, such as 0 and 7, must be dropped.

Several edge cases matter. The join is an inner join, so an asset whose KCODE has no account must vanish from its schedule, as it does now. The small-amount schedule's select keeps only SYUTODATE from the fiscal-year start to its end, both bounds inclusive, so assets acquired the day before or the day after must be excluded. Within a schedule, rows sharing a KANRI must come out by REC even when they were stored in the opposite order, so insertion order cannot be relied on. The callback runs inside the caller's transaction, so the scan must not start or end one itself.

The test should fill the register with five assets for each method 0 to 7. Their acquisition dates should straddle both fiscal-year bounds, their management numbers should repeat, REC should count downwards, and one method-2 asset should have a missing account (K999). For the file's kind order and two others, including the fully reversed one, it should compare the scan's "kind:REC" sequence with the rows of each schedule's own select, gathered kind by kind in that order. It should also pin the total at 6×5−1−2: one row lost to the missing account and two lost to the small-amount date limit. That way the reference selects cannot quietly agree on an empty or wrong set.